When the host-key cache is full, a new host pushes out whichever cached hosts rank lowest, with ties broken by host name. Anyone who can make us connect to many new hosts can therefore predict and force the eviction of long-trusted hosts, such as a router in steady use. The cache should protect hosts that have been known for a while and used recently, and the order among equally ranked hosts should not be foreseeable. When only protected hosts remain, the new key should be used for this connection only, and the user or the service log should say so. Separately, a host offering a key of a type we have not cached, while another type is cached for it, should be treated as a changed key, not an unknown one.

Today `hosts_giving_way` gives each cached host a rank from `host_key_keep_rank`. The rank is the last-used day, plus a bonus when the host was used after the day it was stored. It sorts the pairs of rank and name, then drops hosts from the bottom until the size is within bounds. Only the host being stored is spared. That has two weaknesses. Every host, however established, is a candidate, so enough fresh hosts will eventually push out anything. And equal ranks fall back to map order, which is by name, so someone filling the cache can tell exactly which host goes next.

I want two rules instead. First, a host that has been known for a while and used recently must never give way. That is `host_key_established`: a use record exists, `used - stored` reaches `kEstablishedDays`, and today is less than `kRecentUseDays` past the last use. I clamp with `std::min(use->used, today)` so a record dated in the future cannot wrap the unsigned subtraction. Second, among the rest, hosts with no record go first. After them come hosts known for fewer days (`used - stored`), and between equals the older last use goes first. That is `host_key_gives_way_before`. To make ties unpredictable, I shuffle the candidates with a `std::mt19937_64` seeded from `std::random_device` and then use `std::stable_sort`. The shuffle order then survives only among hosts the comparator treats as equal. A plain `std::sort` would leave the tie order unspecified but not truly random, so I shuffle first.

If dropping every candidate still leaves the cache over its bounds, `hosts_giving_way` returns nullopt rather than a partial list. Storing then has three outcomes, so `host_key_cache_store` returns a `HostKeyStored` instead of a bool. The outcomes are Yes, Failed for read or write errors or an oversized key, and NoRoom when only established hosts remain. For NoRoom I set a reason saying so and write nothing, so no host is dropped for a key that cannot be stored anyway. When the use records cannot be read at all, the store still fails as before.

The prompt code has to follow. On NoRoom, unattended mode must not refuse every new device just because someone filled the cache. It connects as if the console answered "n", and logs a warning with the `kNoRoom` text each time. Interactively, it prints the same note after a "y" and connects. Failed still goes to `refuse_key` with `kNotStored`. `store_key` passes the result through after reporting any evicted hosts.

For the lookup, a missing value currently means `kHostKeyNotCached`. That makes a server that switches to a key type we have never cached look like a new host, and in unattended mode it would be stored silently. I add `other_type_cached`. It scans the cached names for one that contains '@' and differs from this name but has the same `host_of` part, and in that case lookup reports `kHostKeyChanged`. Since the port sits inside that part, another port on the same host stays unknown.

The tests should pin down several things. A lookup for "dss" on a host with an "rsa2" key returns the changed code. The large-key eviction test can no longer expect "h0" by name; it should read the evicted host back from the message and check that it is now unknown. The full-cache fixture should mix established hosts with a router known a long time and used recently, a host seen once, one with no record, and one long unused. It should check that the router never gives way, that hosts without a record go first, and that a cache made only of established hosts yields NoRoom with nothing dropped.